The simulated serial port behaves like an ideal built-in UART today. Line changes reach the chip at once and cost nothing, and every CTS read returns the chip's current level. Real runs often go through USB serial adapters. There each line change and status read costs time, some drivers answer CTS reads from a stale copy, and an FT232R can run in bit-bang mode. None of this can be reproduced or measured in simulation. The "sim:" port name should be able to describe such an adapter, including its costs, staleness and serial number, so that runs, probe and benchmarks can be checked against realistic ports.

Right now SimulatedPort's overrides are inline in the header and trivial. SetLine sends DTR straight to the chip with an empty time, because the chip samples data only on clock edges. RTS and break go through with Now(). ReadCts returns chip_->Cts() as it is at that moment. The clock pointer is const because the port only reads time and never moves it. That is why a simulated run always looks like the best possible native port, and timing code that should cope with adapters never gets exercised.

I want a small value type, SimulatedAdapter, that describes the adapter's timing. Its Kind is None, Fresh, Cached or BitBang. It carries a cost per line change and per status read, and a refresh and delay pair that together model how stale a report is. It also holds an optional serial number. The port takes one in its constructor, with the default set to None so that existing callers keep the built-in behaviour. To charge a cost the port has to advance the virtual clock, so clock_ loses its const. When there is no clock (realtime), Spend performs a real wait. I'm moving the method bodies out of the header because they now do more than forward a call.

Staleness is the subtle part. A cached adapter reports the CTS level as it was `delay` earlier, sampled every `refresh`. A refresh of 0 means the sample is taken at the read itself. To answer such a read I need the history of CTS, not just its current value. After each line change, NoteCts records the chip's CTS level whenever it has changed, keeping a deque of (time, level) pairs with the oldest first. LevelAt then looks up the level at a past time. The deque should be pruned once entries fall further back than any read could reach, which is roughly delay plus refresh, so it doesn't grow without limit. It also has to handle a read that lands before the first recorded change; there the initial level should come from the chip when the port opens. Line changes reach the chip only after the cost has passed, so Spend runs before the chip is touched.

Other code has to follow. SimPortOptions gains the adapter. ParseSimPortName has to accept usb=ftdi, usb=cached and usb=bitbang, and also op-us, read-us, refresh-us, delay-us and serial. The header comment documents these. PortEnvironment::AdapterOf maps the parsed adapter to a PortAdapter so the rest of the program can treat a simulated adapter like a real one. The BitBang kind probably needs its own simulated FT232R, and for BitBang the lineChange cost stands for a transfer. I still need to check how the existing sim factory builds ports so it passes the adapter through.

Tests should pin several things down. With no adapter, timing and CTS results must stay as they are now. Each operation must advance the virtual clock by exactly its configured cost. A Cached adapter must return the old level until refresh and delay allow the new one to show, while a Fresh adapter with zero delay sees the change at once. The parser must accept every option and reject bad values. Finally, the serial number must appear in the adapter id as "simulated " followed by the text.